The API test support code does not follow one consistent layout. In this file, case labels sit flush with their switch instead of one level inside it, and one openssl argument list wraps early, well short of the width the rest of the file uses. The other test sources drift the same way in include order, using-declarations and wrapping of long string concatenations. Running the formatter over the tree therefore rewrites these files every time. That buries real edits in whitespace noise during review. The test code should match the formatter's output exactly, with no change in behaviour.

Two switches in this file put their case labels at the same indentation as the switch keyword. One is in transportName, which maps LOCAL, HTTP and HTTPS to "local", "http" and "https" and falls back to "?". The other is in GroupwarePeer::configure, which chooses ACCESS_METHOD=local, an http HOST_URI, or an https HOST_URI plus HTTPS_CA_LOCATION. The layout the tree is moving to indents case labels one level under the switch, and their bodies move with them. The only other spot here is in makeCertificates: the openssl call that creates the server key and CSR breaks after "-out", although folder + "/server.csr" still fits on the first line within the width its neighbouring calls use. Only "-subj" and "/CN=server" belong on the continuation line.

I want the result to be exactly what the formatter produces, not a hand approximation, so the next formatter run leaves the file alone. Fixing only the lines that look wrong would miss cases like the early wrap, which reads fine by eye. Reformatting the whole test tree in one pass is better than doing it piecemeal. Then no later functional edit carries unrelated whitespace with it.

None of this may change behaviour. The switch arms keep their order and their returned strings. The HTTPS arm still pushes the HOST_URI entry before the CA entry and then breaks. The "?" fallback after the switch stays. The openssl argument vector keeps the same elements in the same order, so the generated CA, key and certificate are the same. The same pass reaches the other test sources. There it reorders includes and using-declarations, joins short one-line bodies, and rewraps long concatenated JSON and log strings. In those files I need to check that adjacent string literals still concatenate to the same text, for example "ab\x01" followed by "cd", which now sits across lines.

No new test is needed. The existing transport-parameterised suites, the emulator fault-rule cases and the cache tests cover this code, and they should pass unchanged. Running the formatter a second time should produce no further edits, which shows the tree now matches its output.